The deliberate-crash helper covers segv, fpe, ill, bus and abort, but it has no way to overflow a stack. So nothing checks that a stack overflow still leaves a dump, whether it happens on the main thread or on a worker thread, and that the dump names the crashing thread. Add crash kinds for both cases so tests can confirm overflow dumps are written.

crashOnPurpose maps a kind string to a fault: raise(SIGBUS) for bus, std::abort for abort, and so on, returning false for unknown kinds. The handler installed by installSignalHandlers gets an alternate stack only for the installing thread. Workers now set up their own with ThreadSignalStack, so a worker's overflow should also be caught. Nothing exercises that yet. I add a "stack" kind that recurses until the stack runs out. I also add a "stack-thread" kind that runs the same recursion in a std::thread, which first builds a ThreadSignalStack named kCrashWorkerName, the way the program's own threads do, and is then joined.

The recursion must survive optimisation. A volatile 1 KiB frame buffer and a volatile flag the compiler can't prove false keep it from becoming a loop or disappearing. Adding frame[0] after the call stops tail-call elimination, and Q_NEVER_INLINE keeps overflowStack visible in the backtrace. The tests should add rows for both kinds, expecting signal 11, overflowStack in the backtrace, and the thread name: the main thread's name for "stack", CrashWorker for the worker.